A squared reserve pile, such as Canfield's or American Toad's, should look like the stock: a stack standing on an edge that grows with its card count. Its cards should lie up and left of the reserve's place by that depth. Clicking, dragging and finding the top card must all happen where the card is drawn. As cards are dragged off, including a card lifted and put back, the thinning edge must leave no stale pixels. Fanned reserve layouts keep their place. An empty reserve shows its marker at its own place.

Today the stock already draws a thick edge whose depth comes from StockEdgeDepth. That is 0 below two cards, 1 for two, then cards/7 + 1, capped at 15. The reserve uses none of this. BaseX and BaseY return GetReserveX and GetReserveY unchanged. HitTest and FindCardRect also take the reserve's raw place (rl 1, 3 and 5 in the hit test). The card sits flat at its place with no edge. If I only drew an edge and shifted the card in the view, clicks and FindCardRect would disagree with what is on screen. So the offset has to live in the geometry that every caller shares.

I want the depth formula in one place. I'll move it into the geometry code as PileEdgeDepth(cards) and make StockEdgeDepth forward to it. Then I'll add ReserveEdgeDepth(ctx, index), which is zero unless the reserve layout is squared. Layouts 1, 2, 4, 5 and 7 count as fanned; everything else, for example 0 and 3, is squared. BaseX and BaseY for Reserve will subtract that depth. HitTest and FindCardRect will take their reserve origin from BaseX and BaseY instead of GetReserveX and GetReserveY, so hits, drops and rectangles follow the moved card. An empty reserve has depth 0, so its marker stays at its place for free.

In the view, DrawPileCard has to paint the edge under the bottom card, via a DrawReserveEdge helper. When animating, it should invalidate a ReserveExtent rectangle that covers the edge too. The corner restore for the bottom card currently uses pileX and pileY. For the reserve it has to use the shifted CardLeftX and CardTopY, or the corners get restored at the wrong spot. The shrinking edge is the risky part. When a card leaves and the depth drops by one, the old top-left strip has to be cleared, and the same holds when a lifted card is put back.

A geometry test should run layout 3 with a scroll offset and counts 1, 2, 3, 6, 7, 20 and 104, expecting depths 0, 1, 1, 1, 2, 3 and 15. For each count it should check CardLeftX, CardTopY, PileBottomY, the HitTest corners and bounds, that the old bottom-right corner misses when the depth is above zero, and FindCardRect. Layout 0 should give depth 2 at 13 cards; layouts 1, 5 and 7 should give zero. An empty reserve stays at its place. A flight test in Canfield and American Toad should drag the reserve's cards off one by one, with one card dropped nowhere at 7 cards, and compare the table against a full redraw each time.